The module window still reaches straight into the global MIDI link in several places: reconnecting after a firmware write, identifying the module, and reacting when the USB device is unplugged. If no link exists, these paths dereference a null pointer instead of failing gracefully. Reconnecting after a write also re-enables the window by hand on each exit path, which is easy to get wrong. I want every one of these paths to cope with a missing link. After a write and restart, the window must reliably come back to the user, without losing keyboard focus along the way.

Right now `reconnectAfterInit` reads the MIDI in and out port lists through `midiUtilsPtr` with no check. If the ports are gone it calls `closePorts` on it, and it calls `setEnabled(true)` separately on the success path and the failure path. `identify` already holds a `Busy`, but it calls `midiUtilsPtr->identify()` unguarded. `onDeviceRemoved` calls `closePorts` unguarded too. Meanwhile `chooseMidiPorts` and `connectToModule` each test the pointer their own way. I want one accessor, `moduleLink()`, fetched once per function and checked where it is used, so all these paths behave the same when there is no link.

For the reconnect, the window is already disabled by the write that triggered the restart. Disabling it again, or building a fresh `Busy` that disables it, could take keyboard focus from a window that is in use. So `Busy` gets an `Adopt` mode that only takes ownership of re-enabling. The write side has to hand its `Busy` over without re-enabling. I still need to check that the write path actually does this before the reconnect runs. On success, the early return leaves re-enabling to the adopted `Busy` going out of scope, which I should confirm in the destructor. On failure, `busy.release()` runs before the "Connection error" warning, so the box appears over an enabled window as it does today.

Edge cases: with no link, both port lists are empty, so `found` is false. `closePorts` is then skipped and the warning is shown. `found` being true implies the link exists, probably because `portWith` returns an empty string for an empty list, and that is what makes `link->isConnected()` safe. Tests should pin down that, with a null link, `identify` shows "Identify failed.", a device removal does not crash, and reconnect warns and leaves the window enabled. They should also check that a successful reconnect leaves the window enabled.